Saving a composite as JPEG takes longer than it needs to. Today each band of the picture is first rendered and then encoded, strictly one after the other, so a second core sits idle for the whole save. The save should overlap rendering and encoding so that large composites are written faster. Memory use must still stay bounded whatever the picture's height. The output file must be byte-for-byte what it is today. Cancelling through the progress callback must still work, as must failing cleanly on an encoder error.

Today saveComposite allocates one QImage band of width × min(BandRows, height) rows. For each top it calls renderer.renderBand(band, top), then encoder.writeRows(band, rows), then progress. The steps run serially, so while libjpeg compresses a band nothing else happens, and while the renderer paints nothing is encoded. The work per band is independent once the pixels are in hand, so the natural fix is double buffering. I'll render band 0 up front. Then, for each band, I'll start rendering the next band into the other buffer on a second thread and encode the current one on this thread. I'll wait for the render, then swap. Memory becomes two bands, still independent of height, which I'll check both allocations for. A thread pool or a queue of many bands would buy little over two buffers and would cost more memory.

Ownership has to be strict. The renderer fills its overlays lazily band by band, so only the render thread may touch it while a render is in flight. The encoder, the file and progress stay on the caller's thread. I'll use std::async with launch::async. If the system refuses a thread it throws std::system_error, and I'll fall back to launch::deferred so the band renders when waited for, giving the old serial behaviour. On failure or cancel I must still wait for the pending render before returning, because the lambda holds references to bands[] on the stack. So I'll compute the write result first, always wait, then cancel the file. The last band starts no render, and the rendering future stays invalid there, so the wait has to be guarded by valid(). A picture shorter than BandRows gives a single band and no threading.

The test should pin down that the file is byte-identical. Encoding the whole rendered picture in one writeRows call through JpegBandEncoder into a QBuffer should give exactly the bytes of the saved file.